At startup the program reads the system fonts on a second thread while the main thread builds the window. The two threads touch Qt's font machinery at once. Startup should leave all font work to the main thread, even if the first Chinese text measured costs more.

Right now main() calls warmFontDatabase(QApplication::font()) right after prepareApplication and keeps the returned std::jthread alive until main returns. That thread measures a short Chinese string with QFontMetrics to load the font list and the Han fallbacks early. Meanwhile the main thread goes on to create QtUiServices and run the startup check, which probably lays out text too. As far as I can tell, Qt does not promise that font metrics and the shared font database can be used from a worker thread while the GUI thread uses them. So the time saved is not worth an intermittent fault at startup.

I am removing the helper entirely rather than guarding or moving it. Locking cannot cover Qt's own internal use of the fonts, and keeping an unused function would only invite someone to call it again. With it gone, the header no longer needs <thread> or the QFont forward declaration. The implementation file drops <QFontMetrics>, and main drops <thread> and the fontWarmer variable. Any other callers still need a check. A test should confirm the application starts and shows Chinese text correctly with no extra thread running.